The benchmark's large-site pass always times each engine exactly once. A single run of a multi-million-point triangulation is noisy, so I can't tell whether a gap between CDCT and CConstrainedDCT on the big site is real. I want a `--big-runs R` option so the big pass can be repeated like the small one.

The header lines are also unclear. They print the number of kerb lines, but each kerb is a polyline, so the actual number of constraint segments is hidden. That segment count is what matters when comparing constraint-handling cost, so the headers should report it too.

Right now `main` reads `--runs` and uses it only for the first site. The big site built from `bigPoints` and `bigSegments` passes a hard-coded 1 to both `Measure` calls, and its header literally prints "1 run each". Both headers report `site.kerbs.size()`, which counts polylines rather than segments. `MakeSite` turns the requested segment count into kerbs, so the number printed does not directly show how many constrained edges each engine had to insert.

For repetition, I'll add a separate `bigRuns` that defaults to 1. I won't reuse `runs`, because the big case is expensive and the current single-run default should stay as it is. The option parsing already clamps `runs` with `std::max(1, static_cast<int>(value))`, and I'll clamp `bigRuns` the same way so that 0 or garbage becomes one run. `--big 0` already means "skip", so I don't want a second zero-means-skip knob. The usage string needs the new option added, and the big header should print `bigRuns` instead of the literal 1.

For the segment count, I'll add a small helper, `SegmentCount`, that sums `kerb.size() - 1` over `site.kerbs`. A polyline of n points has n−1 segments. That subtraction is only correct if every kerb has at least one point, since an empty kerb would wrap the unsigned `size_t`. `MakeSite` probably never emits empty kerbs, but that still needs a look. Both headers will print the kerb count plus the total segment count, so the two sites read alike.

This is a benchmark executable, so there is no unit test to write for it. The check is to run it with `--big-runs 3` and confirm the big pass reports three runs for each engine. I also need to confirm the printed segment total is plausible against `--segments` and `--big-segments`, and that an unknown option still prints the updated usage and returns 2. Separately, the CDT tests are gaining a check that a too-small `maxEdgeLength` reports "No triangle is left within the maximum edge length!". That is unrelated to this file.